Compact GIF encoding is slower than it should be, and it can fail with OutOfMemory even though the image is small. The string table the compressor uses takes about two megabytes. That is too large to stay in the processor's nearest cache, and it has to be allocated, so allocation can fail. I want the same output, code for code and byte for byte, produced faster, with no memory allocation that can fail during encoding. Then the only failures left are a bad size and a failed write.

Right now `Encode` calls `Reserve`, which allocates `child_`: (1 << (12 + minimum code size)) entries of 16 bits each. It uses calloc for small tables and `plat::AllocateLarge` for large ones, and it keeps the table between images that share the same code size. `Compress` indexes it directly with `(code << m) | p` and records each code's slot in `slotOf`, so `emptyTable` can zero the table again. Lookups are a single access each, but with 8-bit images they land all over two megabytes, and those cache misses probably cost more than the indexing saves.

I'll replace it with an open-addressing table that lives inside the object. It has 1 << 13 slots, so it is never more than half full with 12-bit codes. The key is `code << 8 | pixel`, slots come from a multiplicative hash, and each entry stores the key shifted above the 12-bit code. An entry is never 0 while occupied, because every code it stores is at least `first`. Next to it sits `recent_`, which records for each code the last pixel and child seen from it, as (pixel + 1) << 16 | code, so 0 means "none". In flat areas this usually answers the lookup without probing. Both arrays are reset with memset at the start of each image, and they must also be emptied at every clear. Otherwise a stale `recent_` entry would point to a code that no longer exists.

Together the two arrays take roughly 48 KB. That is too much for a worker's stack, so callers build the encoder with `make_unique`. `Reserve`, the destructor, the LargeBuffer include, `kMaxCodeWidth` and the OutOfMemory wording all go. Tests should check that the output is byte-identical to the current encoder's across several cases: tiny palettes (m = 2), 8-bit images long enough to pass the clear at 4095 several times, flat and noisy images, and indices the colour table can't name (masked). They should also round-trip the output through a decoder.